On a restarted DR job, every machine's restart check hunts through the entire restart history for its own replication's records. This happens both when it looks up the child job a phase ran under and when it reads a phase's earlier state. With many machines and a long history, the total cost grows roughly with machines times history size, and these checks run for every machine. Each machine's check should cost only its own replication's records. The answers must stay exactly the same: only the replication's first record counts, and the phase-table fallback still applies.

Today `GetJobIDForPhase` walks the records vector it is handed and skips every record whose `kReplicationId` differs. At the first match it scans that record's phases for the wanted phase type, takes `ChildJobOfPhase`, and breaks. If nothing is found, it falls back to the phase table and logs what it found there. `DRInfoUtils::GetPhaseStatusForReplication` uses the same first-match-then-stop shape on the history. Both are handed `m_restartHistory` and called once per machine. That makes each call linear in the whole history, even though the answer depends on one replication's first record only.

The history is loaded once in `Initialize` by `GetPhasesForJob` and probably not changed afterwards. So I can index it right after loading: a map from replication id to pointers to that replication's records, kept in history order. Lookups then cost one hash find plus that replication's own records. I prefer storing pointers over copying records into the map, because copies would double the memory and could drift from the source. The catch is that the pointers are only valid while `m_restartHistory` is left alone. `GetJobRestartHistory` still hands out a mutable reference, so I need to check that no caller resizes or reassigns the vector after `Initialize`, and I'll document that assumption at the member. The index is built before the orchestrator's threads can reach the object and only read afterwards, the same pattern `m_resumedChildren` follows.

To keep the two lookups from drifting apart, I'll move the phase search and the phase-table fallback into one helper that takes the replication's first record, or null. The existing vector overload stays, because other callers may pass records that are not the restart history. It now just finds the first matching record and delegates. A new overload reads from the index instead. For phase states, I'll give `DRInfoUtils` a matching overload that takes the job manager, and share the per-record phase scan between both forms. The header needs the new declarations and the map member, and the `DRInfoUtils` source needs the include. The VSA admission code can then read through the index too.

Several edge cases need care. A replication with no records has to return an empty vector, not insert into the map; a function-local static empty vector handles that without touching the map in a const method. A first record that lacks the phase must still fall through to the phase table, exactly as before. Later records of the same replication must keep being ignored. The index is only built when `m_restarted` is set, so on a fresh job it is empty and every lookup reports nothing. That matches an empty history. The map is cleared before each rebuild.

Tests should pin down three things. First, both overloads return the same job id and the same phase state for the same history. Second, when a replication has two records and only the second holds the phase, the index lookup still ignores the second record. Third, a replication missing from the history gets the not-found state and the phase-table path for the job id, while a single-record history behaves as before.